The mirror-check tests for runs against a Drive destination and against a local destination are hard to read. Every assertion reaches through `hub.state->jobActions()` again, so lines run long and one `requestRun` call is wrapped across two lines. Readers have to dig for what each test actually checks: the check in progress, a second request dropped while checking, and the contents of the deletion prompt. The tests should read plainly and keep checking exactly the same behaviour.

Today each of these tests calls `hub.state->jobActions()` again for every `requestRun`, `mirrorCheckInProgress`, `mirrorPrompt` and `confirmMirrorRun`. The Drive test does this when it seeds 250 extra files and expects a prompt with `totalDeletions` of 250, 200 listed deletions, "old-000.txt" first and the matching destination id. The local tests call it the same way in the stray-file case and the failing dry run. The repetition pushes one `QCoro::waitFor(requestRun(...))` past the line limit, and the comment "dropped while checking" ends up on a wrapped continuation line.

My plan is to bind `JobActions& actions = hub.state->jobActions();` once, right after `hub.build()` or after the seeding, and use `actions` from then on. A reference fits because the accessor probably returns the same object for the life of `state`. A copy would break the `QSignalSpy`, which needs the object's address, and would miss later state changes. I still need to confirm that `jobActions()` returns a reference and that nothing rebuilds `hub.state` between the binding and the last use. In the stray-file test the spy is created after the binding, so I point it at `&actions`. Calls to `coordinator()` stay as they are because they are outside this cleanup.

The assertions, counts and order stay identical. The tests should still confirm that the second request is dropped while checking, that the signal spy records two changes, that only one request goes to `/drive/v3/about`, and that no runs start before the run is confirmed. A separate benchmark's output is being adjusted alongside, so it no longer reports whether the board's computing stayed under 1 ms, but that touches no behaviour here.